The settings window has its own private helper that collects the code of every item in the payment-kinds combo. The exit-half window has an identical inline loop. The cash-box reason check that is now being added needs the same thing as well. One shared way to get a combo's codes is wanted, so that the code-parsing rule lives in a single place. Behaviour must stay the same.

Today Frmconfiguracoes::codigosrecebimento walks combo1 and calls funcoesgerais::codigodoitemdados on each item's text, blank item included. janelaconfiguracoes passes that list to configuracoes::posicaorecebimento to find the stored default. cmdsalvar_Click calls the same helper and then takes .value(s.recebimento) from it, which builds the whole list just to read one entry. MetadeSaida::carrega repeats the same loop inline. I'm adding a codigosdocombo(combo, invertido) to funcoesgerais next to codigodoitemdados, and codigodoitemdados itself will delegate to subcadastros. After that, the private member here is only duplication, and the member and its header declaration can both go.

In janelaconfiguracoes I pass codigosdocombo(combo1, false) where codigosrecebimento() was. In cmdsalvar_Click I only need the current item's code. Calling codigodoitemdados on combo1->itemText(s.recebimento) is cheaper and reads more directly. Building the list and indexing it would also be correct, but wasteful. The existing s.recebimento >= 0 guard stays in place, so itemText is never asked for -1. The blank first item yields an empty code in both the old and new paths, so index 0 still maps to an empty recebimentocodigo. A test should pin down two things: the default payment kind is still selected from its code when the window opens, and saving stores the code of the chosen item, including an empty code for the blank item.